On the ring-balls board, clicking turns faster than the balls can move leaves balls out of place. A turn clicked while earlier balls are still gliding sends each moving ball to where the previous ball happens to be at that moment. That point is somewhere mid-glide, not its slot. The reset behaves the same way when it is pressed during a turn. The result is balls stranded between slots, and the board looks broken. However quick the input, on the standalone board or a hosted one, every ball should end exactly on the place of the slot that holds it.

Today `Turn` remaps the slots and then starts, for each ball that changed slot, an animation on channel 1 toward `previous->GetPosition()`, the current position of the ball that held that slot before. `ResetRings` does the same toward `now->GetPosition()` for each start ball. Clicks are not held back while balls move, so that "previous" ball may be mid-glide, and its current position is only a point along its path. There is a second trap too. Once the first new ball is retargeted, a later lookup may read a ball whose animation has just been replaced. So reading positions inside the same loop that starts the animations mixes stale and fresh targets.

The fix has two parts. First, use the resting value of the position channel instead of the live position: where the previous ball will come to rest, which is exactly its slot's place. `RestingValue(obj, cController::kPosition)` gives that, and the same helper is being used for the same problem on other boards. Second, take every place before any ball sets off. In `Turn` I gather a `places` vector first and then animate. In `ResetRings` I collect the start balls with their places and animate only after both loops. I also replace the bare channel number 1 with `cController::kPosition`, so the new code reads plainly. The rule that a slot which held no ball gives no target stays as it is.

Edge cases worth covering include the same turn clicked two or three times at once, and a turn followed by its reverse. Another is a turn on one ring while the shared balls are still moving in the other ring. Reset should be tried just after a turn, halfway through one and near its end, and a turn should follow just after a reset. A parameterized test should run these on the board alone and on the hosted "ring_vault" under the custom-minigame state, stepping frames. It should then check that every ball sits on the place of its slot.